When focus moves into a scroll box, by Tab or Shift+Tab or by SetFocus, the focused control should scroll into the visible client area. Today nothing scrolls if the control sits inside a nested container or a scroll box within the box. Keyboard users should never land on a control hidden below the edge.

ScrollInView today bails out unless AControl's parent is the box itself. It then feeds the control's own Left/Top into the bring helper, and those coordinates mean something only relative to its direct parent. So a control inside an inner scroll box, or inside any panel in the box, is ignored. I'll accept any descendant via ContainsControl and reject the box itself. I won't walk the parent chain summing offsets. Instead I'll take the control's corner in its parent's client coordinates, go through screen coordinates with ClientToScreen, and come back with this box's ScreenToClient. That picks up any scroll offset of intermediate boxes, including an inner box that has just scrolled. Width and height stay the control's own.

Tests should pin down Tab to a child below the edge, Tab into an inner box that is itself below the outer box's edge (visible in both), and Shift+Tab back. The existing wheel test needs updating, because focusing the child now scrolls its corner into view first.